The button tests only check where the icon goes with the default alignment, where it sits three pixels in and pushes the caption across. Vertical and right-hand icon alignment have no coverage, with or without a caption, so a layout regression in those modes would go unnoticed. I want tests that pin the exact icon position for each of these alignments.

The existing test covers the default left-aligned layout on the 200 x 40 button. The icon is inset three pixels and the caption starts at 55. Nothing exercises CButtonST::AlignVertical or CButtonST::AlignHorizontalRight, and each has two paths depending on whether there is caption text. Rather than write four near-identical TEST_F bodies, I'll use one table of cases. Each case holds a name, an alignment, a caption and the expected 16 x 16 icon rectangle. The loop builds a fresh button with Make, calls SetAlign, asserts SetIcons returns 0 for a solid red icon, captures into a MemoryCanvas and checks the rectangle with AreaIs. It destroys the window at the end of each case. Streaming c.name into each expectation shows which case failed.

The expected positions are these. Vertical with a caption puts the icon at the top, three pixels down and centred horizontally. Vertical alone centres it at 92..108 by 12..28. Right with a caption puts it three pixels from the right edge at 181..197, centred vertically. Right alone lands at the top edge, at 92..108 by 0..16. That last one differs from the centred vertical case and probably needs a look at the drawing code. AreaIs alone would pass if the icon were drawn larger or shifted, so each case also checks that the pixel just left of the icon's top-left corner is not red.